The end-to-end test helpers for the installed game have grown wordier than they need to be. Finding the game window is a hand-written polling loop that shells out to xdotool again and again. Child cleanup is spread over several lines, and a number of comments only restate what the names already say. I want the helpers to read tightly while behaving the same from a test's point of view: the "Escape House" window is still found within about ten seconds or reported as absent, and children are still stopped at teardown. Smaller helpers make the windowed tests easier to maintain.

Right now `FindGameWindow` makes up to 100 attempts. Each one runs `xdotool search --onlyvisible --name '^Escape House$'`, reads the first id from the output with an `istringstream`, and sleeps 100ms if nothing matched. It returns 0 after the last attempt. That gives roughly a ten-second budget, plus the cost of starting a process every round. xdotool can already wait for a match with `--sync`, so the loop is doing xdotool's job.

I'll replace the loop with one call, `timeout 10 xdotool search --sync --onlyvisible --name ...`, and parse the output with `std::strtoul`. Success is still the first id printed, because strtoul stops at the newline. If no window appears, `timeout` kills xdotool after ten seconds, the output is empty, and strtoul returns 0. That matches the old contract, and I'll state it in a short comment above the function. The `--sync` search blocks until a match exists, which also means no sleep granularity. The cost is that the limit now depends on the `timeout` utility being on the test machine's PATH, which is probably already true wherever xdotool runs, but I should confirm.

The `ChildProcess` destructor currently sends SIGTERM, waits up to 5s, and sends SIGKILL and waits again only if `WaitForExit` returned a negative value. I'll fold this into one comma expression that always runs all four steps. The second `WaitForExit` returns at once when the child has exited, because its loop checks `pid_ > 0 && !exited_`. The unconditional SIGKILL is only harmless if `Signal` does nothing for a child that has already been reaped. Otherwise it could hit a reused pid. I need to check `Signal` for that guard before making this change. In the constructor I'll move the `argv` declaration above the `pipe` call. That's only ordering: an early return still leaves `pid_` unset.

I'll drop several comments that restate their names: the ones on `Shot`, `CaptureWindow`, `Shell`, `DesktopValue`, and the no-display test. The `WaitForExit` note is the one that carries real information, namely its return encoding of 256 plus the signal, or -1. I'm dropping it too, but callers now rely on reading the body for that.

The windowed test support in the other file gets the same treatment. The missing-DISPLAY case and the `WaitForDisplay(5000)` failure in `OpenTestWindow` merge into one condition with one message, and both still abort. To pin this down, the windowed tests should still find the game window after launch. A run where the game never opens a window should get 0 from `FindGameWindow` after about ten seconds, not hang. Teardown should still leave no stray game process behind.